Loading a sample currently throws away the time-stretching instance of every voice's stretcher. When the rate is set again right afterwards, each one is created from scratch, so one load allocates hundreds of instances. That is slow, and it churns memory. When the new sample has the same sample rate, output rate and channel count as the old one, the existing instance should be reused without any allocation. Playback of the new sample must still start exactly at its start position, and nothing from earlier playback may be heard.

Right now `reset` clears `outputRate` and `instanceInputRate`, calls `instance.reset()`, and empties `input` with `setSize(0, 0)`. The very next step for every voice is the rate set-up, which reaches `createInstance`. That always calls `functions->create` and sizes `input` for the largest grain. A sample load therefore frees and rebuilds every instance and its grain buffer, even when nothing about the rates or channels has changed.

I will leave `reset` meaning "no instance", since the tests check `hasInstance()` right after it. Instead of freeing the instance, `reset` moves it into a `spare` slot. Alongside it I record the input and output rates it was built for and its channel count. I have to read `outputRate` into the spare rates before zeroing it, because it is cleared in `reset` itself. `createInstance` takes the spare back only when `inputRate`, `outputRate` and the channel count of the new sample all match. Otherwise the spare is dropped and a new instance is created as before. The grain size must now come from `instance.get()`, not the local state pointer. Reusing the internal state is only acceptable because every playback begins with a reset grain, so leftover history never sounds. For the `input` buffer, I call `setSize` with `avoidReallocating` set to true in both places, so its storage survives the reset and is not reallocated when the same size is asked for again.

The header needs the spare members and a note on `reset`. The tests should show three things. First, rate set-up after a reset with a matching sample allocates nothing and plays the new sample exactly from its start. Second, a mono sample after a stereo one gets a new instance with half the input capacity. Third, a different sample rate produces a fresh instance at that rate. I also want tests showing that note after note starts at its own position and that none of the previous playback leaks through.